When a picture is saved, the check for what the save would lose looks only at the document's loaded file. It never looks at the picture actually being written, so an edit that made the image 8-bit goes unnoticed. The loss check should judge the picture being written against the file on disk, so the user is warned correctly. In-place rotation should keep working as before.

Today RotateFile asks PVImgBridge::saveLoses(doc, path) whether writing back would lose pages, animation, depth or transparency. That question only compares the loaded file with the writer for the path, because the bridge passes just *doc.loaded() to imgio::SaveLoses. The save path in the window controller uses the same call. There an edited picture may differ from the loaded one, for example after becoming 8-bit, so the answer can be wrong.

I'm changing saveLoses to also take the PVImg to be written. This means every caller has to pass one. For the rotation in this file, a quarter turn changes neither depth nor transparency, so the loaded picture, *doc.image(), can stand for the output. That is simpler than building the rotated image first just for the check. The other caller, mayWriteOver in the controller, passes the current picture. imgio::SaveLoses has to accept the buffer too, and that still needs a look. A test should confirm that rotating a deep or transparent file is still refused when the target writer would lose it, and allowed when it wouldn't.